When the duplicate web folder holds items whose names differ only in case, the item found as a web-folder item's duplicate can differ from the one the synchroniser pairs it with. The lookup is wanted to give the synchroniser's counterpart, so log entries and later actions refer to the same file.

Right now DuplicateItemAt joins DuplicateWebFolderPath with the relative path and builds the item straight from that path. Any lookup by name ignores case, so an upper-cased duplicate is found. But when one folder holds both Index.html and index.html, or the duplicate holds several case variants, this plain path lookup does not follow the pairing rule. That rule pairs an item with its exact namesake first. Failing that, it pairs with the one entry that matches ignoring case and is no other item's exact namesake. The result is that this function and the sync can disagree about which file is the duplicate.

I will not rebuild that rule here. DuplicateItemAt will call GlobalThings::DuplicateCounterpartBelow, which walks down level by level from the web folder's root to the duplicate's root, and that root's name may be in upper case. The header comment then needs rewording. It still returns null when a folder on the way is missing, and a non-existent item when only the leaf is missing. Tests should cover each level pairing case, with Logo.gif and logo.gif side by side, and the null result for a missing folder.